The shared test support for the updater's host tests is too thin. Each suite copies its own helpers for reading message-box texts, catching a process exit, building payload containers and running the mkupdater commands with their output captured. Each suite also does its own setup of the current folder and update state, and the locate tests do this themselves. Tree removal and listing go through a shell command and raw directory calls. I want the common helpers and a fuller clean-host fixture to live in one place, so that suites stay short and every test starts from the same clean state.

Today the support file offers only a few things: a temp folder, tree removal, whole-file read and write, an existence check, and a tree listing. RemoveTree builds an "rm -rf" command and hands it to std::system. ListTree walks the folders with opendir/readdir through a recursive Collect helper and calls stat on every entry. HostTest::SetUp records the working folder, resets the host, the shell and the config, and creates dir_ with a tmp subfolder. It does not chdir into dir_, and it does not touch update state. As a result, the locate tests reset update::host_setup and the finish state themselves, enable plain name lookup, and chdir in their own SetUp and TearDown. They also carry their own BoxTexts, ExitCodeOf and Cwd. Other suites probably hold similar copies, and the payload-building code that needs container_writer.h most likely lives there too.

I want one fixture that does it all. SetUp will go through a single ResetAll that resets the host, shell, config, host_setup and finish state. After that it turns on plain name lookup, creates the temp folder and chdirs into it, with the chdir guarded by ASSERT_EQ. TearDown changes back to the start folder, removes the tree, and calls the same ResetAll, so the start and end states cannot drift apart. The subclasses' SetUp and TearDown overrides in the locate tests then become redundant.

Next, the helpers move up into the shared file: BoxTexts, ExitCodeOf with a named kReturned sentinel in place of a bare INT32_MIN, CurrentFolder, MakeFolders, and WriteTime, which wraps plat::GetFileWriteTime and returns 0 on failure. Payload writes records through mkupdater::WriteFolderRecord and WriteFileRecord into a tmpfile. It uses the fixed kFileTime and appends the four-zero end marker unless told not to. InstallUpdater prefixes "MZ" and appends a four-byte little-endian trailer. By default the trailer is 2, which is where the payload starts after the two-byte stub. The file is then registered as the module path. RunTool captures stdout and stderr around a command and hands stdout back on request.

For RemoveTree and ListTree I'll use std::filesystem rather than keep the shell call and the dirent walk. remove_all with an error_code avoids spawning a shell, and it keeps the guard on the "/tmp/" prefix: the path must start with that prefix and be longer than five characters. recursive_directory_iterator with increment(ec) replaces the hand recursion. Each entry's name goes through fs::relative to base and then host::FromHostPath, so the CP932 mapping is still applied. Folders still get a trailing slash, and the result is still sorted. One thing kept is that is_directory on an entry follows symlinks, much as stat did before. An unreadable root now yields an empty list quietly, which is also how the opendir failure behaved.

A few details need care. Payload reads the tmpfile back with EXPECT_EQ, so a short read shows up as a test failure rather than silent garbage. In InstallUpdater, a negative trailer means "use the real offset", and an explicit value lets tests write a bad trailer on purpose. RunTool builds argv from a by-value vector so that data() is writable. The header needs <climits> and <functional>, and the locate test drops its own includes and helpers.

Testing happens through the existing suites. The locate table should still pass, now using the shared fixture, with its Fresh helper clearing the C: and D: folders between rows. ListTree output should keep the same relative, slash-suffixed, sorted form. A quick check that Payload followed by InstallUpdater produces a container the locator accepts would catch an error in the trailer byte order.